Request names for subtype, view and type are matched only up to the first NUL, so a value like "search" followed by a NUL and junk is treated as "search". A name with an embedded NUL should match nothing. Separately, an instance's total size can overflow its int.

Every caller turns the request string into a C string with c_str() before it calls name_to_view, name_to_type or name_to_sub_type. The table lookup therefore stops at the first NUL. A subtype, view or type that is a known name plus a NUL and trailing bytes resolves as that name. I'll add overloads that take the std::string and pass its data and size, so the comparison covers the whole text. That probably needs a length-aware get_key_value_entry, which I still need to check. I'll switch the Lister methods and the list handler to these overloads. I'm keeping the const char* versions for existing callers.

calculate_instance_size adds each volume size divided by 1024 into an int, and a large total can overflow. The sum should stay within the int's bounds, and the header comment should say so. Tests should check that a subtype with an embedded NUL gets no inventory or search behaviour, and that an oversized total stays within int limits.